The current preset name is read and written on the message thread while a host can save or restore the plugin state on another thread. Nothing stops these from overlapping, so ThreadSanitizer can flag a data race or the name can come back torn. Both paths need to agree on the name under concurrent access, and a sanitizer test should cover this.

The preset name is probably a plain juce::String member. setPresetName and getPresetName touch it on the message thread. setStateInformation replaces it, and getStateInformation probably serialises it, from whatever thread the host uses. A juce::String assignment is not atomic, so concurrent read and write is a race. I plan to guard the name with a small lock shared by the accessors and the state save/load paths. That is simpler than routing everything through the ValueTree state, and keeps the audio thread out of it. The state paths still need a look so that every read and write of the name sits under the lock.

The test needs a host thread that loops saving state and restoring it, restoring the initial state on every fourth save. Meanwhile the main thread sets and reads the name over 200 rounds. Each round waits for the host to finish at least one more save, which forces the two threads to overlap. Under TSan that overlap is the real check. The final assertion only needs the name to be empty or start with "Preset ", because a restore of the initial state may legitimately clear it.